When the host program has set a locale whose decimal separator is a comma or some other character, the block report prints the counter as "1,23457e+06" and the decimal formatting of the means can break entirely. The report must use a decimal point whatever locale the caller has set.

Today writeBlock prints result.counter with fprintf and "%g". The C library honours the current LC_NUMERIC, so under a comma locale the report text changes with the caller's settings. The digit extraction in significantDigits is worse off. It snprintf's "%.9f" into a 16-byte buffer and looks for '.' with strchr, so under a comma locale it gets a null pointer and does arithmetic on it. I'll put a ClassicLocaleScope at the start of the per-block output so the counter, and probably the means formatted after it, come out with a point. The scope has to hand the caller's locale back when it ends. Whether it switches the process-wide locale or only the thread's still needs a look.

I don't want the decimal formatter to depend on its callers setting that scope, so significantDigits should not assume any particular separator. It will take up to two leading digits, skip whatever non-digit bytes follow, which may be several for a multibyte point, and copy at most nine digits after them. The buffer grows so that a longer separator still fits. A test should pin this down. Under an installed comma locale, a counter of 1234567 should print as 1.23457e+06, the means should keep their points, the caller's locale should be unchanged afterwards, and significantDigits should give the same digits and point position under both locales.